The test files duplicate the logic that turns a picture's file name or a table row's name into a valid test name, keeping letters and digits and replacing everything else with an underscore. Tests should share one definition so the naming rule stays consistent.

In this file, the name generator for the parameterized picture cases copies the file name and walks it, replacing every character for which std::isalnum is false with an underscore. Another test file has the same rule as a helper, rowName, inside an anonymous namespace, so it can't be reused. Two copies of one rule can drift apart.

I'll move rowName into the shared test header next to testPicture, as an inline function, and add the <algorithm> include there because it uses std::replace_if. The other file then drops its local copy, and this generator just returns rowName(param.param.file). Keeping the by-value parameter lets the helper take a const char* without any extra work. The conversion to unsigned char for isalnum comes along, done by the lambda's unsigned char parameter instead of a cast. The generated names must stay the same, for example "alpha.webp" still becomes "alpha_webp", so existing filters and reports keep working.